On the main menu, the monitor button sits between the Logout button and the settings-file buttons. That breaks up the console items it is grouped with. The monitor is a separate tool, so it should appear last, aligned to the side, after the settings-file buttons.

In the TfrmMain constructor, the menu buttons are added in order: Static Config, Reboot, Logout. Next comes the monitor button from MakeMonitorButton, added to MenuLayout() right-aligned. After it, AddSettingsFileButtons adds its buttons to the same layout, and then FinishMenu runs. So the monitor lands in the middle of the list, and the settings-file buttons end up below a tool that does not belong with them.

The simplest fix is to move the addWidget call for the monitor so it comes after AddSettingsFileButtons and before FinishMenu. It keeps its stretch of 0 and its Qt::AlignRight, and I'll add a short comment saying why it goes last. FinishMenu probably appends trailing layout items, so the monitor has to come before that call rather than after it. Nothing else should need to change. A test could check that the monitor button is the last widget in MenuLayout(), following the settings-file buttons.